When the shipped pay-item table is merged into the register, the merged result is copied over the register file. If the program stops partway through that copy, the register can be left cut short or empty, and every pay item is lost. A backup of the register is usually there, but nobody uses it. The register should never be left half-written by a merge. On start, an empty or missing register that has a usable backup should be restored from it, with a warning that names F31R0.BAK.

Today ReplaceRegister optionally backs the register up and then calls CopyFileTo from the merge file onto the register path. The copy writes into the register itself, so any stop between opening the target and finishing the write leaves a partial register. The merge file is complete at that point, so the fix is to let it take the register's name in one step. I open it for update, Sync and Close it so its contents are on disk, and then call sys::Rename onto the register path. If the rename never happens, the old register stays as it was. I put this in a small helper so that a restore can use the same path. I also place a sys::CrashPoint between the sync and the rename so that a test can stop the process exactly there.

The restore must not copy the backup straight onto the register either, or it would bring back the same partial-write risk. So it copies F31R0.BAK into the merge file and renames that over the register. If either step fails, it deletes the merge file and returns false. It only acts when the register's FileSize is not above zero, meaning empty or missing, and the backup holds at least kPayItemRecordLength bytes. A register with items, or an empty backup, is left untouched. On success it shows a warning box captioned "Rubricas". Startup code probably needs to call this before the merge. That call site still needs a look.

Tests should fork a child with the crash point armed and check that it exits with kCrashExitCode and that the register bytes are unchanged. The next start should then restore nothing, and the merge should return false and leave no update files behind. Restore should be checked for both an empty and a missing register, including the message text and that F31R0.TMP is gone. It should also be checked that an empty backup, or a register that already has items, is left alone.